When several files are processed in one run, the order in which they are edited, and so the order of warnings and of --diff output, currently follows the internal name table's hashing rather than anything a user can predict. Runs should report files in the order of their names, so that output is stable and comparable.

Right now process_files collects the SourceFile pointers by walking run.declarations.files with visit_entries and hands that vector straight to edit_source_files. The walk yields entries in whatever order the table's hashing produces. So the messages and --diff patches come out in an order that has nothing to do with the file names and could shift whenever the hash or table size changes. That makes end-to-end tests that compare patch text fragile and confuses users comparing runs.

I'll sort the vector right after collecting it, comparing each file's entry->key with strcmp. This needs <algorithm> and <cstring>. It is cheaper than changing how the table iterates, and it keeps the ordering decision where the output order matters. Sorting by plain byte order of the key is enough, because it only needs to be deterministic, not locale-aware. A test should run --diff over files in a subdirectory and at top level and check that the hunks appear in name order.